When an inspector is handed another property list with `SetPropList`, it takes that list's items but keeps inspecting its old component. Its active component and rows still belong to the old object. The items also still point at the other list's objects, which no longer hold once that list is freed.

After a hand-over, the inspector should show and edit the other list's component. The other list should keep no items, and its rows and objects should be gone from it.

Tests should also cover editing through a handler bound to the in-place editor, and an inspector that sits on a form in the design state.

Today `TWynObjInspector::SetPropList` clears its own list and adds each of List's item pointers to it. It repoints each item's `FObjInspecPropList` and empties List with `TList::Clear`. Nothing else moves. The inspector's list keeps its based objects, owner objects and watched owner, so `GetActiveComponent` still reports the old component, Button1 in a test. The items probably still hold List's object list as their based objects. Once the caller frees List, that object list is gone while the items live on. List's strings also keep rows that refer to items it no longer owns.

The fix belongs on `TObjInspecPropList` rather than in the inspector. The based objects, owner objects, owner object and owner watch are the list's own state. The inspector should not reach into them. I'll add a `TakeItemsFrom(Source)` method that does the following:
- It returns early when Source is null or is this list.
- It clears its own items and copies Source's based and owner objects.
- It resets the class information from the new based object.
- It unwatches the old owner and watches Source's owner.
- It takes Source's items and detaches their rows from Source.
- It re-adds each entry, pointing each non-null one at this list and at this list's own based-object list through `SetBasedObjects`.

Rebinding the based objects is what lets the items outlive Source. `SetPropList` then shrinks to `TakeItemsFrom`, `SetInspector` and `RefreshOutput`, and its header comment should say that objects move along with items.

Edge cases: null entries still have to be re-added, to keep the item order, but they must be skipped when detaching rows and rebinding. The items should keep their identity, so a pointer obtained from List before the hand-over is still valid afterwards.

The test builds a `TObjInspecPropListEx` on Button2 and keeps its Caption item. After `SetPropList` it checks these things:
- List's count is zero.
- The inspector's list returns the same Caption pointer.
- That item refers to the inspector's list.
Then it resets List. After that, the active component should be Button2, Name should read "Button2", and typing into Caption should change Button2 but leave Button1 alone.

I also want two further tests to pin behaviour near this area. The first binds `InplaceEditorOnChange` to the editor's `OnChange`. Typing should then write the caption as the keys come. Enter through `InplaceEditorOnKeyPress` should raise no `OnPropNameChanged`, while a further keystroke should raise it once for "Caption".

The second creates an inspector on a designing form. The component state should contain `csDesigning`, `ListPropEditorsOn` should be false, and Font should get no prop editor. A design center with Button1 selected should not change the active component away from the form. `SetActiveComponent(nullptr)` should empty the rows. I still need to run both against the current code.